Typing over a selection in the DTMF code boxes goes wrong once a box is full. The box judges whether it is full from the text before the key, not from the text the key will leave. With "12345" and part of it selected, a digit is refused in the XC box. In the own-ID (Ani) and encode boxes, the field is wiped and starts again instead of replacing the selection. A key typed over a selection should replace it, as in any text box.

The key filters for Text_XC, Text_Ani and the Text_tx_Encode boxes compare the box's current length against its limit, with "12345" counting as full. That check ignores the selection, and it causes the fault. In XC a full box refuses the digit even when the user has selected characters the digit would replace. In Ani and the encode groups a full box instead clears and begins again from the new key, which throws away text the user meant to keep. The fix is to measure the length the text will have once the key has replaced the selection: current length, minus selection length, plus one.

The full-box behaviour must stay as it is when nothing is selected. XC with the caret at the end refuses a sixth digit. Ani and encode restart with just the typed key. Other boxes already have the same correction, such as the password, band-limit and frequency boxes. Their own tests should be checked separately.

The test should be table-driven over each box. Each case sets "12345", makes a selection with userSelect, types keys with userKey, and checks the result:
- a whole selection replaced by several digits;
- a middle run replaced by one digit;
- "#" typed over everything in an encode box;
- the no-selection full cases as controls.